The `nimbradock serve` loopback server gives each accepted connection one of a small number of serving slots as soon as it connects. A handful of sockets that connect and then send nothing, or send their request head very slowly, can hold every slot, and the page stops loading or cannot open its channel. Connections still sending their heads should not keep real requests out. Overlong request heads should get a proper "too large" answer, and a head that never finishes should be dropped in bounded time.

Right now `listen()` accepts a stream and starts a `Worker` thread for it at once. That thread reads the head, serves the request and sets its `done` flag. `reap_finished_workers()` joins the finished threads, and `stop()` joins whatever is left. So the cap of `kMaxConnections` counts connections from the moment they are accepted. A socket that never sends a byte holds a slot for as long as the read takes to give up. Sixteen such sockets shut the page out.

I want to count a slot only once a request head has fully arrived. Until then the connection waits in a separate, bounded set. The net listen loop and head gate are to do this for the browser_auth listeners as well, so I'll move the page server onto them and stop keeping my own worker list. `serve` and `serve_request` will take a `net::ArrivedRequest` carrying the stream and the head that was read. The waiting set is capped at `kMaxWaitingConnections`, and when more arrive the oldest waiter is probably closed, as the browser_auth comment says. Each head gets `kHeadTime` from acceptance to arrive. A head counts its empty line toward the limit, and the limit has to be checked on every byte read, not just before each read, so a single large read can't slip past it. The status table and the header assembly go over to the shared response helpers. The page's framing and referrer headers stay on every answer, and 426 still advertises WebSocket version 13.

Tests should pin the 431 boundary exactly: requests of `kMaxHeadBytes - 1` and `kMaxHeadBytes` bytes get 200, while `kMaxHeadBytes + 1` and anything longer get 431. A second test holds about 40 idle sockets open and reopens them as the server closes them. Under that load the page must keep loading and the channel must still echo.